When a recording finishes, the automatic advance goes to the next row of the list. Each moment has one row per camera, so the next row is usually the other camera of the same moment. Playback then shows the moment just watched again, with the rear camera large. Auto-advance should instead go to the first row of the next moment. At the last moment it should stay at the end, and the slider should still be able to replay it.

Right now `ZRVPlaybackController::playNext` only checks whether `m_mediaIndex + 1` is still inside the row count, and if so it plays that index. The list keeps a front row and a rear row for each moment, so moving forward by one row mostly lands on the other camera of the same moment. The existing test even states this as intended ("one row per file"): after row 0 ends it expects row 1 to play the same file pair with the sides swapped. That is the bug. I'll ask the snapshot for the first later row whose name, with the side suffix stripped, differs. `pairKey` already produces that key. The query returns empty when no later moment exists, and `playNext` returns false in that case. Doing this on the snapshot keeps it working on the rows the list shows, as the controller's comment requires. Adding a fixed step of +2 would break on moments that have only one camera. If `m_mediaIndex` is negative, nothing has played yet, so I start at row 0. An index past the end gives empty.

I'll rewrite the test. Start at row 1, the rear row of the first moment. After the end plus about two seconds, playback must be at index 2, with the 120100 front file large and the rear file second. After that moment ends, the index should stay at 2 and `playNext` should return false. The slider-replay check stays. The header comments change to talk about moments instead of recordings.